The profitability ratios in the yearly indicators take their net profit from a stored field that does not match the income statement. A loss can come through as zero, so the ratios can disagree with the net profit the statements print. They should use the statement's signed net profit, so that a loss gives negative ratios.

Today WskaznikiRoku sets N to m.ZyskNetto and divides it by total assets, fixed assets and revenue. I am changing it to build N from the income statement instead. N becomes revenue plus ZmianaStanuProduktow, less KosztyWytworzenia, KosztyFinansowe, PozostaleKoszty, PodatekDochodowy and DywidendaObowiazkowa, keeping the sign. It is the same figure the three-year chart is being moved to. I prefer this over repairing the stored field, because that field cannot hold a loss. The tests must then stop feeding the ratios through ZyskNetto.

In UstawRok the statement should come to 10: revenue 100, less costs 73, financial costs 5, tax 6 and dividend 6. I still need to check that the fixture's tax and dividend are 6 each and that PozostaleKoszty and the stock change add nothing. I add KosztyWytworzenia = 73 and set ZyskNetto to 12. The expectations stay based on 10, so they only pass if the old field is really ignored. In the empty-denominator test, revenue is empty, so the 0.5 net profit has to come from ZmianaStanuProduktow. That keeps the guarded zero-revenue ratio covered, while the ratios over non-empty denominators still see a non-zero profit.